The batch command only writes JPEG. Asking for `--codec webp` (or avif, jxl) is refused as "not built into this version", although the program already has those codecs. Users who want a folder of pictures recompressed to WebP, AVIF or JPEG XL have to do it by hand, one file at a time. The batch should accept `--codec webp`, `avif` or `jxl`. Each output should carry that codec's extension and be a real file of that format. The same rules should hold as for JPEG: a seen-quality target measured on what the format's decoder shows, and a byte budget.

Today the batch's option parser accepts only `--codec jpeg` and throws a usage error for anything else. `RunBatch` plans every output with a hard-coded ".jpg" extension. The recompression path (`RecompressJpeg`, `ChooseQuality`) is tied to JPEG throughout. `FindSeenQuality` takes JPEG compress and decode settings and searches 1..100. The failure message in `ChooseQuality` also names the 1..100 range. So the refusal is not an arbitrary gate: nothing downstream can produce another format.

The codec layer already exists with `CodecByName`, `CodecInfo` (name, extension, lowest_quality), `EncodePicture` and `DecodePicture`, so the batch can lean on it. The parser maps the name through `CodecByName` and stores it in the settings. The plan takes `CodecInfo(codec).extension`. For the seen-quality search, I turn `FindSeenQuality` into a search over lowest..highest that calls back for the rendition at a quality. JPEG keeps its compress-then-decode with scale_denom forced to 1, and the other codecs encode and decode through the codec layer. That seems better than copying the bisection per codec, because the halving and the "no SSIM for tiny pictures" rule stay in one place. A byte budget uses `FindCodecQuality` for the other codecs. Errors get the codec name as a prefix and the codec's own lowest quality in the range text. A plain quality rule for the other codecs is probably held to 100, since J's own quality means nothing there. `pelora-cli jpeg` now calls `Recompress` with `TCodec::kJpeg` so both paths share one entry point.

Edge cases: a codec's lowest quality may not be 1, so the search bounds and the messages must come from `CodecInfo`, not a literal. Inputs in subfolders must still mirror into the output tree with the new extension. Pictures too small for the SSIM window must still fail cleanly rather than loop. `--keep-metadata` is something users will reach for next. Until it works, it should be a clear usage error rather than an unknown option.

The test I want checks that the files are real by decoding them with each format's reference decoder (dwebp, avifdec, djxl) through a shared test helper, not with our own decoder. Otherwise a bug shared by encoder and decoder would pass. For each codec it should check that the output names are a and sub/b with the codec's extension. The rendition should keep the 64×48 size. For an SSIM target, what the reference decoder shows should meet 0.95. The test should also read the reported quality for a.ppm from the output lines and require it to be above the codec's lowest. The picture is then re-encoded one quality lower, and that rendition must miss 0.95, which pins down that the search finds the lowest passing quality. For AVIF with a 2000-byte budget, every file must fit.

The bad-use test also needs updating. `--codec webp` is now valid, so the rejected example becomes `--codec png`, and `--keep-metadata` joins the cases expected to exit with 2 and a "usage error" message.

Outputs for each case go to separate folders named from codec and budget, so the two AVIF runs do not collide.